The only keyboard route to a section's speed trainer is unreliable. The context-menu key or Shift+F10 is meant to pop up the section bar's menu for the section being played, but it only works if the window's own key handling sees the key first. When the play list or another widget has focus, it can probably take the key itself. Even when it works, the menu pops up at the bar's corner and the user still has to press S. I want one keystroke, Ctrl+T, that opens the trainer for the current section from anywhere in the window.

Right now `TForm1::keyPressEvent` checks for `Qt::Key_Menu`, or F10 with exactly Shift held, before anything else. When it sees one, it calls `PopupMenuSectionBarPopup` at the bottom-left corner of `PaintBox3`, using `sectionForKeyboard()`. The popup is the same `m_sectionMenu` that a right click on the bar opens through `customContextMenuRequested`. Its "スピードトレーナー...(&S)" entry then runs `ShowSpeedTrainerDialog(m_menuSection)`. So a keyboard user presses two keys and gets a menu anchored at an odd spot, not at the section.

The weak point is where the check lives. A key press goes to the focused widget first, and it reaches the window's `keyPressEvent` only if that widget ignores it. The play list is the obvious widget that may keep the menu key for its own context menu. That is probably why the route feels flaky. Shift+F10 is also easy to miss as a binding. I could try to catch these keys earlier with an event filter, but that still overloads a key that other widgets rightly claim.

I'll drop the Menu and Shift+F10 branch from `keyPressEvent` entirely. In its place I'll add a window-level `QShortcut` for Ctrl+T, created in `createSectionBarMenu`. Qt resolves shortcuts before it delivers the key press to the focused widget, so Ctrl+T works whatever holds focus. The shortcut skips the menu and calls `ShowSpeedTrainerDialog(sectionForKeyboard())` inside `runHandler`, just as the menu action does. That keeps error handling and re-entrancy the same as the mouse path.

The mouse path itself does not change: a right click still opens the menu for the section under the pointer. Once the key branch is gone, `<QKeyEvent>` is no longer needed in the section-bar source, and `<QShortcut>` takes its place. The header comment on `SectionBarHint` and `PopupMenuSectionBarPopup` still describes the context-menu key. It should now say that the menu is for the clicked section and that Ctrl+T opens the trainer for the played section, or the one the A and B buttons work on.

There are a few edge cases. A window shortcut only fires while its window is active, so Ctrl+T does nothing from a separate dialog. That is acceptable. If `sectionForKeyboard()` returns no valid section, the dialog call has to cope with that. I still need to check how `ShowSpeedTrainerDialog` handles an invalid index. I also need to confirm that Ctrl+T is not already bound, either in the skin's command keys or in the play list, because an ambiguous shortcut would fire neither.

The existing test opens the menu with `Key_Menu`, so it must change. For the menu half, I'll send a `QContextMenuEvent` to the `PaintBox3` widget, found by object name, at the midpoint between `PosToX` of point A and point B. I'll map that point through `logicalRect` so any skin scaling is respected. Then I'll assert that the popup is visible and press S. The checks stay the same: the dialog opens with the trainer box ticked and focus on `StartSpeed`, the stored trainer is {-40, 10, 2, 0}, and the hint text reports it. For the second half, I'll show and activate the window and wait until it is active, because the shortcut needs that. Then I'll press Ctrl+T and assert that the dialog opens on the same section with -40 preset. Clearing the box with Alt+U should leave `Section(0)->Trainer` empty and reduce the hint to just the section's time range.